When two files swap names in one check, or a hard-linked file loses its first name, the rename handling matches rows by path alone and can move the wrong row. That corrupts what the service already holds. A rename should follow the file itself, where the disk can name it, so each file keeps its own row.

The listing header declares an Entry struct with size, created and modified times, attributes, a name and a folder, but nothing that names the file on disk. add() takes the same fields. Meanwhile recordRenamed picks the row to rename by folder and former path only, so two files that swap names are indistinguishable mid-swap. The rename query needs to prefer the row whose recorded device, inode and creation nanoseconds match the file, so the listing that feeds it has to carry that identity too. I'll add a FileIdentity member to Entry and take one in add(). I'll default it to an empty identity so callers that can't name the file, like disks with no inode, keep working unchanged.

Elsewhere, cChangedFile gains an Identity, the snapshot reads identities through a join, and writeFileRow records them. Tests should pin down the swap case, where each row keeps its key and title. They should also pin down the hard-link case, where the first row takes the surviving name and the second row goes.